Pardow's bundled icons are embedded under resource paths that share the generic top-level ":/icons" prefix, with application icons further down under a freedesktop-style "hicolor/scalable/apps" tree. Because the prefix is so generic, it could clash with resources from other libraries or themes loaded into the same process, and the layout is inconsistent. All Pardow icons, including the application mark, should live under one Pardow-owned namespace. The icons must keep rendering exactly as before, and the tests must check them at the new locations.

Right now BundledIcon builds ":/icons/pardow/<name>.svg", mapping "reopen" to "open". ApplicationIcon points at ":/icons/hicolor/scalable/apps/pardow.svg". The tests hard-code those same strings. The per-icon sharpness test checks QFile::exists on the path and then compares renders. The theme test compares PardowIcon("accounts") and UndoIcon against RenderSvg of the bundled SVGs. The application-icon test renders the mark at 16, 48 and 256 pixels. I want everything under ":/pardow/icons/", and the app mark flattened to ":/pardow/icons/pardow.svg".

The resource definition has to move with the code paths, and that still needs a look. If the .qrc prefix and aliases are not updated to match, QFile::exists fails and QIcon silently turns up empty or blank. I could keep ":/icons" and add the pardow segment deeper, but that leaves the generic top-level prefix in place. Flattening the app icon also means a theme-lookup style path no longer applies. I believe ApplicationIcon loads the file directly rather than through the theme, so that should be fine, but I'll confirm nothing else refers to the old hicolor path.

In the tests I'll update every literal. For the theme test I'll turn the "accounts" check into a loop over a list of own icons that builds the path from the name and streams the name on failure. That makes adding more non-theme icons a one-word change and failures easier to read. The tests should pin down three things: each bundled file exists at the new path, "reopen" still resolves to the open SVG, and own icons and UndoIcon still match the bundled SVG pixel for pixel while a theme is active.